Several places in the desktop app read badly to a screen reader. The back button should read the screen it returns to once, with no arrow and no extra labels read beside it. Pictures should be read only where the screen names what they show, such as a hint drawn as words, and not where they only decorate. On the French search screen, the magnifying-glass keyword tab and the three identical "Search" buttons should each read as the search they start. A tour's list of language versions should read as a language list in the interface's language, with the version shown marked as selected.

The accessibility test file already checks a good part of the screen-reader tree: controls, segment tabs, rows, and panels that hide what they cover. It does not yet cover the cases this work is about. The segment helper in the fixture walks the widget under the kinds screen's orders control and collects its toggle buttons. I want to reuse that walk on real app screens, where there is no fixture member to start from.

For the search screen the cause is plain. The keyword tab has a picture and no title, so segmentName falls back to a picture word. The three buttons in the sections all get the title from app.text("Search"), so each reads only "Search". The fix is an accessibility label per segment that segmentName looks at before the title, plus a label on each button taken from the text for its section. I prefer this to changing the visible titles, because the screen should keep looking the same. The tour detail screen gets a label for its language list, chosen by app.lang, on both the portrait and landscape controls. ImageView pictures get the image role and are named from ownLabel; they are hidden when that label is empty, since a decoration has nothing to say.

In the test file I pull the toggle-button walk out into a free function, tabsOf, which takes any control widget. segment() then calls it. This way the screen tests, which run on their own DesktopFixture outside the AccessibilityTest class, can find tabs the same way.

The back-button test pushes a plain view controller onto a navigation controller whose root is titled "Catalogue". It then looks for the mapped button named "back". The check is that the button's accessible name is exactly "Catalogue" and that no label inside it is still in the accessible tree. The shortened copies of the title it draws must not be read beside it. I check mapped so that a hidden leftover back button is not picked up.

The picture test places two image views on the kinds screen: "mapHand-en" with a label, and "mapHand" without one. The label is set after open, so the test also covers a label that arrives late, which describeView has to handle on settle. The test checks the image role, the name, and that the hint is in the tree while the decoration is not.

The search test launches the delegate, switches to French, builds SearchController from the "Search-ipad" storyboard, and expects three tabs. The third tab should read "Recherche par mot-clé", and the places and around buttons should read their section names. The keyword button only becomes readable after the third segment is selected, so the test selects it and settles before checking it. The presentation test loops over English and French and opens tour "418" from the served fixture tours. It asserts that there is more than one segment, so that a weak fixture fails clearly and does not pass by accident. It then checks that the list's content widget is named by the language word. Finally it checks that the first tab reads the same as lblCurrentLangLand and carries the selected state.